The LWO2 reading tests, and the LWO2 scene tests, the LWOB import tests and the LWO2 converter source next to them, do not match how the project's formatter lays out code. Some lines run past the line width. Others break long call trees at odd places. Trailing comments are misaligned. Every time anyone formats these files, unrelated reflow noise gets mixed into their real edits.

I want these files brought to the formatter's layout with no change in behaviour. The tests should check the same things, and their expected texts and byte inputs should stay exactly as they are.

Right now the LWO2 reading tests build their inputs with deeply nested calls: form, surf, blok, subChunk, u16Sub and the rest. The line breaks in those calls were placed by hand. Several lines exceed the width the formatter enforces. Examples are the one-line syntaxFailure helper, the for loops that add up textureChannel names, and some entries in the MalformedFilesFailWithTheirMessages case table. Other calls are wrapped so that one argument list is split across lines in a way the formatter would not choose. The same drift shows up in the scene tests, the LWOB import tests and the converter source. There, trailing comments on struct members such as clip, vmap and image, and on vertexSts, faceTag and cornerSlot, are padded to columns the formatter does not use. A stable_sort lambda and the channelName table are laid out differently from its output as well.

The cause is probably that these files were written and adjusted without running the formatter. Each later formatting pass over any of them will therefore produce a large diff that has nothing to do with the edit being made. I want the files to be a fixed point of the formatter, so that future changes show only their substance.

I have two alternatives. I could fix only the lines over the width by hand, or I could wrap the builder-heavy tests in formatting-off guards to keep the hand layout. I prefer to run the formatter over the whole files. Hand fixes would still leave the other wrapping and comment alignment different from what the tool produces, so the next format run would churn again. Turning formatting off would keep the test inputs readable in their current shape, but those regions would drift further over time. The tool's nested layout is readable enough: it breaks after surf("S", "", and indents the block list.

What must not move is anything with meaning. Raw string literals inside EXPECT_EQ, like the R"(    ] ...)" texts with vertexText and faceText joined around them, have to stay byte-identical, because they are whitespace-sensitive expected output. Only the C++ around them may be reflowed. Escaped ordinal strings such as "\x80\x7f\x90" and the expected warning and failure messages must keep their exact contents. The order of the + concatenations has to be preserved as well. I also need to check that no brace-initialiser list gets regrouped in a way that changes which elements belong to which call. The formatter does not do that, but a quick read of the nested surf and blok argument lists confirms it. Comments above tests stay as they are.

The other files in this area need the same treatment, or the inconsistency just moves. That means the scene tests, the LWOB import tests with their Read struct comments and kFullObjectScene continuation indent, and the converter source. None of this touches logic, so no declarations, helpers or expectations change.

For testing there is nothing new to add. The whole existing LWO2 and LWOB suite should pass unchanged, and that is the real check that the reflow is purely cosmetic. Running the formatter a second time over these files should leave them untouched. If a format check runs in the build, it should now accept these files.